The admin manager reads and builds the whole configuration file the first time any section is requested. On a hosting server, the sites section makes up nearly all of a large file. An agent that asks only for application pools still pays the full time and memory cost of building every site. Only the requested section should be built, and loaded sections should still be kept for later calls.

Today GetAdminSection calls EnsureLoaded, which loads everything through LoadConfig(configFile_) into the single document_ member the first time. It then hands out an ElementObject that shares that document and points at document_->Section(kind). A failed load leaves document_ empty, so the next call tries again, and I want to keep that behaviour. The loader is changing to take a wanted NodeKind and to build only that section. So I give EnsureLoaded a NodeKind and keep two cached documents, sites_ and pools_. Each one is loaded on first demand with LoadConfig(configFile_, section), and GetAdminSection picks the matching one. I choose by kind == SitesSection and otherwise use pools; kind Other is already rejected with HRESULT_INVALID_INDEX before that point, so the fallback is fine.

The cost is that asking for both sections reads and parses the file twice. That seems acceptable because an agent usually asks for one section. The two documents could also come from different versions of the file, which is probably acceptable too. The header comment needs to describe the new members. A test should check that each section still comes back whole. It should also check that a read that fails is retried on the next call, for each section on its own.